The slideshow fits each decoded picture into the frame, but nothing measures what that costs or how good the result looks. A smooth fit is being introduced, which decodes JPEGs at a reduced scale close to the frame and then downsamples. We need benchmarks that time the real per-picture load path, both blocky and smooth, at the large and small frame sizes. We also need a trusted reference downscale to compare quality against, so that the faster path can be shown not to lose visible quality.

The benchmark file already times the drawing layer at the largest frame size, 1280x960 at 32 bits. It includes BM_DecodeFullAndStretch, which decodes a camera JPEG whole and stretches it, at 1280x960 and 320x240. That measures the primitives, not what the slideshow actually does per picture. With the smooth fit coming in, the load path changes shape. Judging by the picture-file tests, the decoder can be asked to reduce to the frame: it picks the smallest JPEG scale whose result still covers the fitted rectangle, and it takes EXIF orientation into account. After that the slideshow fits and releases. A microbenchmark of decode plus stretch would no longer reflect this, so I want one that drives TSlideshowTimeline itself.

For the speed side I'll add BM_LoadPicture. It builds a timeline with the camera JPEG as its only picture and sets TimelineSettings.FrameSize from the width and height arguments as "WxH". SmoothFit comes from the third argument. It calls PrepareTimeline once, then LoadPicture(0) in the loop, keeping IncomingBitmap.Bits() alive with DoNotOptimize. I'll cover both frame sizes, each with smooth on and off, and name the arguments w, h and smooth so the output reads clearly. Going through the timeline rather than re-assembling the steps by hand means the benchmark follows whatever the slideshow really does, including the reduced-scale decode.

Speed alone doesn't say whether the smooth fit is worth it, so I need a quality yardstick. libswscale's SWS_AREA with SWS_ACCURATE_RND, run from the whole decoded picture into the fitted rectangle, is a well-understood area average. That makes it a fair reference. I'll wrap it in a small SwsArea helper using BGR24 on both sides, because the decoded bitmap is 24-bit. The fitted target comes from FitRect of the picture bounds into the frame. Timing decode plus sws_scale in BM_SwsAreaReference also gives a rough floor for what a smooth fit ought to cost. The swscale header needs extern "C", and std::abs needs cstdlib.

To compare, MeanAbsoluteDifference walks the 24-bit reference against the 32-bit frame bitmap at the fit rectangle's offset. It reads 4 bytes per pixel on one side and 3 on the other, compares the first three channels, and averages per channel. Both sides must keep the same byte order for this to make sense. I'm assuming the 32-bit layout starts with the same BGR order as the 24-bit one, and that still needs a look in the Bitmap code.

The reference is rebuilt on every iteration, inside the timed loop. After the loop I load the picture through a timeline with SmoothFit off and then on, and report mad_blocky and mad_smooth as counters. I'll also report mad_area_whole, which runs SmoothStretch from the whole decoded picture into a frame-sized bitmap. That separates the error added by the reduced-scale decode from the error of the area filter itself. All of this sits outside the loop so the timings aren't polluted.

A few edge cases matter. The fitted rectangle can be narrower than the frame, which is why the comparison indexes the frame bitmap through the rectangle's Left and Top. The reference bitmap must be exactly fit-sized. Each reference iteration re-creates and frees the swscale context, which is realistic for a one-shot downscale. These counters are measurements rather than assertions. The behaviour that has to hold, the scale choice and the orientation handling, is pinned down by the picture-file test. The numbers I expect to watch are mad_smooth staying close to mad_area_whole and well below mad_blocky.